Some damaged PDFs give a content stream a /Length that is negative, that is not a number at all, or that is an indirect reference. These files open and display fine, because the reader finds the end of the stream by its "endstream" keyword. Saving them fails completely, though, and the user loses every edit. Such files should save, and after reopening, the page text should come out unchanged.

In loadEveryObject I already walk every xref entry inside runGuarded. Each 'n' or 'o' object gets loaded and dropped at once, so the engine does its repair before any edits happen. It does nothing about stream lengths. When the document is saved, a stream is copied using its /Length, so a negative or unusable value makes the whole save fail, even though reading the same stream works. The fix belongs here, while every object is being touched anyway. For any stream object whose /Length is not an integer, or is an integer below zero, I open the raw stream by number, read it all, and write it back with pdf_update_stream in compressed mode. The data stays exactly as the reader found it, with a true length. I can't rely on pdf_is_int alone, because it probably resolves an indirect reference like "99 0 R". If that reference points nowhere, the result is not an int, which is the case I want to catch, so it works.

Since several things can throw partway through, I hold the object, the indirect reference, the stream and the buffer outside the try, mark them with fz_var, and drop them in fz_always. Then I reset them to null so the next loop pass starts clean, and the existing catch still skips bad objects. The test should cover a negative length, a name, and a dangling reference. It should check that the save comes out non-empty, that the saved file reopens, and that the page text comes back.